The splitmix64 mixer and the FNV-style text hash are written out twice, once in the SQL output code and once in the demo site code. The two copies can drift apart, and then identifiers and values that are meant to match between the two would stop matching. One shared definition is wanted.

In SqlOutput.cpp and in DemoSite.cpp, the anonymous namespace defines `mix` and `hashText`, and the two copies are the same. `mix` is splitmix64: it adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. `hashText` is FNV-1a over the bytes, starting from the 64-bit offset basis and multiplying by the FNV prime. In SqlOutput, `uniform` and probably other helpers take keys built from these. If someone edits one copy, the other file quietly gives different output.

I plan to move both functions into a shared `Hashing.h`, include it from both files and delete the local copies. Keeping one copy and calling it from the other file would tie the demo code to the SQL output code for no good reason. The header must keep the same names inside `demo`, or the calls still need to be updated. The bodies must stay bit-for-bit the same. Moving them out of the anonymous namespace changes their linkage, so if they live in a header they need `inline`. A test should fix `mix` and `hashText` on a few known inputs to their current outputs, so that the demo data stays stable.